A CV210 file whose rack size is a quarter or half rack does not show that size in the rack-size list, and the operator cannot pick it either. The editor should show and offer every rack size a record can hold, so that what is displayed matches what gets downloaded.

Right now cboRackSize only gets whatever entries the form itself sets up. The record's AuxChar can hold codes 0, 1 and 2, and a file saved with 1/4 or 1/2 comes back without a matching entry. The operator then sees a different size from the one that will be downloaded, and cannot choose the smaller sizes at all. I'll have the CV210Params constructor fill the combo from kRackSizes, the same place it adds the extra channel B speeds. That way the list follows the one table of sizes and does not repeat strings in the form. I still need to check that the form file does not already hold some of these entries, which would give duplicates.

The test uses the KFR variant and opens a file with AuxChar set to 0. It pins down that the combo shows "1/4". It then picks "1/2" and "FULL" and checks that AuxChar becomes 1 and then 2. That covers showing a loaded size and writing each choice back to the record.